Listing a folder today yields only each entry's name and its last-write time. A watch that records thousands of already-present logs needs more than that to recognise a renamed log without opening each file. The listing should also report each entry's size and, on platforms where the listing supplies it for free, the file's identity.

DirectoryEntry now carries only the name and an optional last_write. On Linux, list_directory already calls fstatat with AT_SYMLINK_NOFOLLOW to get the time. That same stat holds st_size, st_dev and st_ino, and we throw them away. The seen-logs record wants a cheap fingerprint of each listed log that survives a rename and differs for another file. Time alone is too weak for that, and opening every file to read its identity costs too much at scale. So I add a size field defaulting to 0 and an optional FileIdentity to the entry. On Windows the identity stays empty, because getting a file's index there takes opening the file. I keep the status being the entry's own, a link's rather than its target's, and move that note up to cover all three fields.

When the stat fails, the entry still comes with no time, a size of 0 and no identity, and the comment should say it lacks a status. st_size is clamped at 0 before the cast to uint64. The POSIX aggregate initialiser must fill the new fields, and the Windows side needs a look too. A test should check that a listed file's size matches its contents, and that on Linux the identity equals what opening the file reports.